Several transmit-related test files each build the same fixture by hand: a temporary program folder, a fake serial link, program state, scripted dialogs, a line counter and a transmission. Each then opens the port, marks the connection active and writes files through the same helpers. The boilerplate drifts between files, so one test counts `hidden` while another counts nothing. The wanted outcome is one shared fixture that these tests build on. Each test should then declare only the sender under test and the signals it cares about, which keeps the suites consistent and cheap to extend.

Today this punch test's Rig holds its own QTemporaryDir, FakeSerialLink, ProgramState, ScriptedDialogs, LineCounter and Transmission. It builds PunchSender, TextSender and RSendPunch on top of them, passing ProgramFolder(dir.path()) twice. In its constructor it opens the port and sets connectionActive. Its files() helper calls writeFile on dir.filePath for RSHeader.txt and Message.txt. The text-sender and clipboard tests repeat nearly the same members. The text-sender rig also defines file(), read(), and counters for Transmission's shown, finished and sendIndicatorIdle signals. The broadcast test even carries its own Dialogs class.

I mean to pull these members into a shared TransmitRig base. It owns the temporary folder, the link, state, dialogs, counter and transmission, and offers folder(), file() and read(). It also collects shown and finished, and the text-sender tests will assert on finished where they used to check hidden. Inheriting works better than composing a member, because tests keep writing r.link, r.state and r.dialogs unchanged. The derived senders then initialise after the base members exist. A constructor flag lets the broadcast rig skip opening the port up front, since it sets the port itself after wiring.

In this file, files() now treats an empty path from file() as failure, which matches the old boolean from writeFile. The derived Rig keeps only the three objects under test and the status, punching and beeps collectors. The base must still open the port and set connectionActive by default, or these punch tests would silently run against a closed link. The existing assertions on status, punching and beeps should pass unchanged. That proves the base sets things up the same way the old rig did.